Storing or deleting many rows through a dataset is slower than it needs to be. For every new row, the dataset rebuilds the same INSERT text and sends it through the Qt query layer. It also rebuilds the read-back SELECT on every call. Bulk deletes and the MAX lookup go through the same layer. Large imports and mass deletions feel sluggish as a result. The goal is to make bulk writes, deletes and lookups noticeably cheaper. Stored data, returned keys and error messages must stay exactly as they are today.

Today `storeToDatabase` walks `sqlFields_` for every record. It collects quoted column names and converted values. For a new row it then assembles a question-mark list and an INSERT (or `DEFAULT VALUES`) string. It runs that through `connection_->exec` and takes the key from `QSqlQuery::lastInsertId`. `readBack` likewise calls `selectSql` and appends the key condition on each call. `removeAllPresented` prepares one `QSqlQuery` but binds and executes through Qt, and builds its own error text. `maxStoredValue` reads a `QSqlQuery` cursor. A bulk store pays for the string building, the Qt prepare and the variant plumbing on every row.

The INSERT for a new row never varies. It always names every non-AutoIncrement SQL field in `sqlFields_` order, because the "unchanged since before" skip only applies when `!isNew`. So I build it once in the constructor as `insertSql_`, together with `readBackSql_` when there is a key field. `selectSql` is defined further down, so it needs a forward declaration near the top. The UPDATE cannot be cached in the same way, because it names only the columns that changed. It stays built per call, and only that path still collects `cols`. The per-record loop then just fills `params`, reserved up front, in the same order the cached statement expects. That order is my main correctness point. The constructor loop and the store loop must skip exactly the same fields in the same sequence.

For execution I switch to the connection's `run` and `select` rather than `exec`. `run` hands back the new row id for an insert; the settings store moves to relying on that for its `ID` as well. So `rec.key` comes from the returned value instead of `lastInsertId`. `select` returns rows as variant lists, which simplifies `maxStoredValue`. MAX over an empty table still yields one row with a null, so `rows.first().value(0)` gives an empty variant as before. The empty-rows guard only covers the impossible case. In `removeAllPresented` I call `run` once per key with the same SQL text. I expect the connection to reuse the compiled statement, but that still needs a look on its side. The German error text stays identical.

Edge cases: a table whose only SQL field is the AutoIncrement key must still produce `DEFAULT VALUES` with an empty parameter list. A dataset without a key field gets no read-back statement, which is fine because `readBack` and the key assignment are guarded by `keyField_`. An edit with no changed columns still issues nothing. `remove` only changes from `exec` to `run`.

Elsewhere, the connection has to provide `run` and `select` on the raw SQLite handle. It probably takes over the statement preparation the reader currently does privately. Its change log also needs attention. A bulk store marks thousands of keys, and carrying them from transaction level to level is wasteful. So past a listed limit a table should be treated as changed whole. The settings store moves to the new calls too.

Tests should cover several cases. Inserting rows yields the same keys and stored values as before, including a key-only table. Read-back after insert returns the other columns. An update writes only changed columns. Deleting many presented rows removes all of them and reports the same message on failure. `maxStoredValue` on an empty table returns an empty variant. A large bulk insert inside one transaction should leave the table flagged as changed whole to other workstations.